The table round-trip test insists that every stored per-knot `c` coefficient equals the spline's own value exactly. That ties the test to how the table stores `c` rather than to what it evaluates to. The refusal test also carries a double-form case that probably adds little. The tests should pin down observable behaviour only.

Today `TableRoundTrip` checks three things per knot. It checks `x` against `s.x()[k] - x0`. It checks `c` (via `c64()` or `c()`) against `s.c()[k]`, narrowed to float unless `wide`. It then evaluates the table at the knot and at the midpoint `s.x()[k] + h / 2` against the spline, with a scale. The `c` equality is the odd one out: it fixes the storage of the coefficient, not the table's meaning. Any legitimate change to how `c` is stored or rounded would break it even when evaluation still agrees. I am dropping that assertion. I am not loosening it to a tolerance, because the evaluation checks already cover the coefficient's effect, and the `x` check still pins the stored abscissae.

`UnwritableTablesAreRefused` has an entry with `{0, 1, 2}`, `{0, 1e39, 0}` and `F::kDouble` that expects an empty message, meaning it is accepted. It probably overlaps with the `{1e39, 1e39, 1e39}` `kOffset` case, which also expects acceptance. I will still look at whether another case covers the double form writing a y beyond binary32. The header test in the other file gets trimmed and its `with` helper reordered at the same time. What remains should still cover each refusal message and each header status.